Writing an ID3v1 tag quietly loses a track that is not a number from 1 to 255, or a genre that is not in the genre list. The user believes the value was saved, but the tag leaves it out. Such a write should be refused with a message that explains why, as already happens with text that code page 932 cannot store.

Today the header says Render fails only on text that code page 932 cannot store. A track that TrackNumber turns into 0 produces a version 1.0 tag, so the value is dropped. A genre name with no code is probably lost the same way. The write check in CanWriteMediaFile catches only text that Id3v1FieldBytes refuses, so the user gets no warning. I want one static Refusal(stem, value) on Id3v1Tag that explains why a value does not fit. Render and CanWriteMediaFile can both call it, so they give the same message. Deriving the stem means cutting the cell name at its last underscore.

Blank values must always pass, because they leave the field empty. Render should skip a track or genre whose value still equals the parsed old tag, so a file whose tag was read as-is can still be saved unchanged. Tests should cover: track "0", "256" and "abc" are refused; "5" passes; an unknown genre is refused; blanks pass; and an unchanged odd value re-renders.